The text box lets the widget edit its own document for some keys, paste, drop and menu commands, and only afterwards does it follow what changed. Two writers make the buffer and the view drift apart. Every edit should happen once, in the buffer at buffer positions, and the view should then show it. The buffer also needs a forward Delete that behaves like Backspace mirrored.

Today TextBuffer changes its text in setChars and in replace, but it keeps no record of what changed. The box therefore computes the removed text itself in putText, and it follows the widget's own edits through followEdit. I want the buffer to record its last change as a position, the removed text and the inserted text. I will set this record in replace, and in setChars as a whole-text change at position 0. Then one generic edit path can run any buffer operation, read the change back, show it in the view and record it in the history. That is simpler than having each caller work out the removed text, and it holds no matter which buffer function made the edit.

deleteForward mirrors backspace. It first snaps the selection to the view. With no selection, at the end of the text, it returns false. Otherwise it selects 2 units when the next position lies inside a shown character (a CR LF or a surrogate pair) and 1 unit when it does not. It then clears the selection and moves the caret out of any shown character. The buffer script test needs a Delete op, and the op count rises from 7 to 8. Tests should cover Delete at the end of the text, before a CR LF in a CR LF document, and before a surrogate pair, in all four document kinds. They should also check that the recorded change matches the edit.